When the index file in a work folder is a link to another recording in that folder, reindexing must not write the index through the link. The recording the link leads to should keep its bytes, and the link should become a plain index file that lists that recording like any other. This must hold in the Vantrel32, Vantrel32N and Vantrel16 programs, so that reindexing never damages a recording.

Other writers in the project now decide on purpose what to do with a link at the path they write. CreateFreeRecordingFile counts a link at a new recording's name as a taken name, even when the link leads nowhere. WriteConclusionPathology passes LinkAtPath::Follow to AtomicWriteFile because a protocol file may be a link to where the user keeps it. The index is different. The folder itself owns it, and a link called MIJNPAT that leads to other.ecg means that writing through it would overwrite a recording with index data. I still need to check which link mode ReindexWorkDir's write uses, and whether it relies on a default. The index should replace the entry at its own path and leave the target alone, so I keep it on replace rather than follow.

The test sets up two recordings, 1.ecg and other.ecg, plus MIJNPAT as a link to other.ecg. It sets Taal to 3 and WorkDir to "C:\W", then reindexes and checks four things. other.ecg is byte-identical. MIJNPAT is no longer a symlink. The indexed names are other.ecg and 1.ecg, in the order the index gives, which is probably by patient name. The folder holds exactly 1.ecg, MIJNPAT and other.ecg, with no stray temporary files. Each build runs in a fresh folder under SCOPED_TRACE.